Form definitions repeat the same four statements for every control they build: create it with an owner, name it, set its bounds and set its alignment. In TTsxFormBase's title bar this boilerplate hides the settings that actually differ from one control to another. I want each control's opening state written as one compact statement, with identical resulting behaviour.

Today DefineTitleBar builds PanelTitle and tfbGlyphPanel by hand. Each is created with `new TPanel(this)`, then given SetName, SetBounds and SetAlign. After that come the panel-specific settings: Bevel, caption or colour. SetParent is called last. The ordering matters, because a comment elsewhere says the definition sets everything before giving the control a parent, so its window is made with every setting. A shared template in the TWinControl header now does the create, name, bounds and align steps in that same order and returns the typed control. I'll use it for both panels here. That keeps Bevel, SetColor, SetCaption and SetParent as separate statements after it, so the parent is still attached last.

I prefer one generic helper over a panel-only helper or a constructor overload. It works for any control type and leaves the classes themselves untouched. The values have to stay exactly the same: PanelTitle at 0, 0, 505, 13 with alTop, and tfbGlyphPanel at 453, 0, 52, 13 with alRight. A test should check each panel's name, bounds, alignment and parent after DefineTitleBar runs. It should also confirm that tfbGlyphPanel is still parented to PanelTitle.